Nothing checks the captions the main window shows. A rename or a lost string can silently change what the user sees in the menu bar, on the command buttons or on the two sort options, and the existing tests still pass. I want the window's user-visible wording pinned. That covers the order of the Soubor, DVX09, Nastavení and Nápověda menus and their items, the object name each menu and item is known by, the exact Czech text of the six buttons and the two "Třídit dle …" radio options. Any drift in those captions should fail a test.

The existing PrikazyOkna tests drive the real window. They check shortcuts, restarts and the sort mode, and the help text reached after loading a configuration. None of them looks at the static captions. The menu bar is built from actions whose object names, such as MenuSoubor or MenuKonec, probably matter to other code and tests, but their text and their order are never compared. The same holds for the buttons the window exposes through accessors like TlacitkoTisk() and VolbaCas(). I still need to check whether those accessors and object names already exist on the window class in exactly this form, or whether the window needs small changes so they do.

I walk okno.menuBar()->actions() and, for each top-level action, its menu()->actions(). I collect "objectName=text" pairs into one flat QStringList and compare it against an expected list in a single EXPECT_EQ. One list comparison shows the whole difference at once: a missing item, a reordered item, a changed ellipsis such as "Konfigurace..." versus "O programu ...". That beats a separate assertion per item. Using the menu's own objectName for the top-level entry, rather than the action's, matches how the menus are named. The loop calls hlavni->menu() without a null check. That relies on every menu-bar action owning a menu, which is true for a plain menu bar. A separator or bare action there would crash instead of failing cleanly, and I accept that.

For the buttons and options I keep a table of pairs, each a QAbstractButton pointer and its expected UTF-8 caption. Each row is checked and tagged with the control's objectName, so a failure names the offending widget. QAbstractButton covers both the push buttons and the radio buttons, which is why QRadioButton and QPushButton can share one loop. The captions contain diacritics, so they are converted with QString::fromUtf8, and the menu strings use QStringLiteral. Both need the source saved as UTF-8. The test needs QMenu and QMenuBar included.

The test should pin the exact caption strings, including spacing before ellipses, the full order of the menu items, and the pairing of each object name with its text. One accessor name, TlacitkoUliozitDoDVX09, has an unusual spelling. I use it as the window class declares it rather than renaming it here.